The atlas texture that serves TEX_LINEAR pictures holds every mip level of the atlas, even though it is only ever sampled with GL_LINEAR and never reads anything past level 0. Uploading those levels wastes time and memory. On a software rasteriser it also costs work on every fragment, because the rasteriser chooses a level per fragment for a texture that has several. The linear atlas should hold only its base level. The mipmapped atlas, which exists only while a mipmapped picture lies in the atlas, should still carry every level.

Today UploadAtlas loops over every entry of atlas.levels and hands each one to glTexImage2D, whatever minFilter it was given. It is called for both atlasTexture and mipmappedAtlasTexture, so the plain one gets the full chain too. For the GL_LINEAR texture that chain is dead weight: GL_LINEAR never reads above level 0. The upload is wasted bandwidth and memory. A software rasteriser probably still does per-fragment level selection once a texture has more than one level, and that cost lands on the most common kind of draw.

The smallest fix is inside UploadAtlas itself. When minFilter is GL_LINEAR, upload only level 0; otherwise upload all levels as now. I clamp the count with std::min against atlas.levels.size() so an empty level list still uploads nothing rather than indexing past the end. I could instead pass a level count from each caller, but keying it off the filter keeps the rule tied to the one thing that decides it.

The comments on the two textures and on UploadAtlas should now say that the linear texture is level 0 alone. Anything that updates parts of the atlas later, such as sub-image uploads into a level above 0 on atlasTexture, still needs a look. Such a write would now refer to a level the texture doesn't have. A test should draw TEX_LINEAR and mipmapped pictures through the GLES2 back end and compare the result against the fixed-function frame. That pins down that linear sampling still reads correctly from a one-level texture and that the mipmapped path is unchanged.